The routine that puts every process-wide record back to its start-of-program state exists only in the test support code. Other harnesses, such as the drawing fuzzer, reset a hand-picked subset and drift as state is split into new records. I want one shared, complete reset that every harness uses.

Today the test helper file defines `reset_all_state()`. It calls the settings, counters, window-state, shapes, DXF, wall-list, sequencing, com and command-string resets. It also drains notices with `take_notices()`, nulls the serial device, clock and program-exit hooks, and clears `directory`. To do all that it pulls in a long list of headers from the old `shell/` and `import/walls.h` locations. The fuzzer resets only five of those by hand, and it relies on `win` to carry zoom, selection mode and message text. As that state moves into separate records (job options, the message line, `com.failure`), a subset reset quietly leaves stale values between inputs.

I won't have the fuzzer link the test helper, which carries TempDir and file I/O it has no use for. Instead I'll move the reset into its own app-level unit. The helper header can then re-export it, so existing tests keep calling it unchanged. This file then shrinks to the TempDir and file helpers and includes only the reset and progdir headers. The new version must also reset job options and the message line, and I expect the message-line reset to clear the pending notices that `take_notices()` drained. Whether `reset_com()` clears `com.failure` still needs a look. A test should dirty each record and check that one call returns all of them to their defaults.